Case-insensitive filters and lookups only ignore case for plain ASCII letters. "Évreux" does not match "évreux", and "Zürich" does not match "ZÜRICH". Accented Latin, Greek and Cyrillic names should compare equal regardless of case, because users search real place and person names.

Today the filter compiler and tTable::Locate append COLLATE NOCASE when caseInsensitive is set. SQLite's built-in NOCASE folds only ASCII letters, so any non-ASCII capital compares by raw bytes. That is the cause of the mismatches. A LIKE-based match or lower() in SQL would run into the same ASCII limit, and upper-casing values before binding would not cover the column side. The right fix is to register our own collation on every connection. In tDatabase's constructor, right after setting the busy timeout, I register kNoCaseCollation ("QNOCASE") through sqlite3_create_collation_v2 with a lambda wrapping CompareNoCase. If registration fails, I close the handle, null it, and throw tStorageError, so a half-initialised database is never used.

SQLite passes the text with explicit lengths and no terminator, so the lambda has to build string_views from n1 and n2. Every COLLATE NOCASE in the filter builder and in Locate becomes QNOCASE, and the filter expression test's expected SQL changes with it. Tests should check that "Évreux" equals "évreux" and that Cyrillic and Greek capitals fold. They should also check that characters outside the folded ranges compare by code point, and that the partial-key prefix lookup also matches when case differs. Any other NOCASE uses in the project still need a look.